A later start hands its command line to the running instance but reports success as soon as the bytes are written. If the running instance refuses them (too many connections, a frame it cannot read), the user still believes the file or option was taken. A later start should only count as handed over once the running instance confirms it, and should say so and exit otherwise. Without a runtime folder, the check should live in a folder that belongs to the user alone. A flood of refused connections should not flood the log.

Today `SendFrame` connects to the first instance's socket, writes the frame with `SendAll`, and returns whether the write succeeded. `ClaimSingleInstance` turns that straight into `icSent`. Writing into a socket buffer proves nothing, though. The server may have closed the connection because it already holds `MaxClients`. `ReadClient` may drop the frame as not UTF-8 or holding a NUL. In every such case the later start exits quietly as if the running window had taken the command line. I want the server to send one byte back, `InstanceAck`, once it has decoded and checked the text. It should do so just before `CloseClient` and `Deliver`, with `MSG_NOSIGNAL | MSG_DONTWAIT`, since the buffer is empty and one byte goes out at once. The sender then waits for it with `SO_RCVTIMEO` set from `InstanceAckTimeout`.

That splits "nobody listens" from "somebody listens but did not take it". `SendFrame` returns true once connected and reports the second part through a new `Acknowledged` out-parameter. `ClaimSingleInstance` maps it to `icSent` or a new `icUnconfirmed`. The reasons need care. A timeout (EAGAIN/EWOULDBLOCK) gets its own text naming the seconds. A close without the byte, or a send failing with EPIPE or ECONNRESET, reads as "the running instance refused the command line". Anything else is `SystemError(errno)`. Retrying on `icUnconfirmed` would be wrong: the instance is alive, so the retry loop only continues when `NobodyListens`. In the start code, `CheckSingleInstance` has to handle the new value. It prints the reason on standard error and leaves with `_exit(ExitCommandLineNotTaken)`. The failed-check path also needs telling on standard error first, then in the log and dialog once they exist.

The fallback folder when `XDG_RUNTIME_DIR` is unusable is `TMPDIR` or `/tmp` with the euid appended. That folder is shared with other users. Someone else can create it first, `UsePrivateFolder` then rejects it, and the check cannot be made at all. The home folder is the user's own, so I'll use `XDG_STATE_HOME` or `HOME/.local/state`, falling back to `getpwuid` for the home. The path is CompanyName, InternalName, then `Instance/`. That means `DefaultInstanceChannel` needs the company name, and every caller passes `piCompanyName`. A home folder may be shared across machines, and a socket there is only reachable on one host. So on this path I mix the host name into the hashed identity, and two hosts get different channel names. `UsePrivateFolder` must now create the parents; they stay ordinary 0755 folders, and only the last one is 0700.

Refusals are logged one line each via `LogRefusal`. Anything that hammers the socket can fill the log. I'll route them through a member that logs the first `RefusalsLoggedPerWindow` (10) per `RefusalWindow` (60000 ms) and only counts the rest. A single-shot `QTimer` marks the window: it starts on the first refusal when inactive and resets the count. When it fires, one summary line gives how many more there were and the last reason. The destructor flushes that summary too, so nothing counted is lost at exit.

The edge cases are a client that disconnects before reading the ack, where the server ignores the send result, and an out-of-descriptors accept, which now also counts toward the window.

Tests should pin down that a normal later start gets `icSent` only through the ack. A listener that accepts and closes without answering must give `icUnconfirmed` with the refusal reason. Eleven or more refusals in a window must give ten lines plus one summary. The channel folder must follow `XDG_STATE_HOME`. The start tests should check the standard-error message for a failed check. A helper that claims as a later start without a server keeps the tests short.